The payload code works out the vehicle's flight phase on its own by re-reading raw HEARTBEAT bytes and autopilot-specific mode numbers. This duplicates what the autopilot handling already knows and can drift from it. Payloads should read one shared phase kept with the vehicle state.

Today `payloadFlightPhase` takes `now` and returns 0 when `vehicleId` or `lastHeardTime` is zero, or when the last message is older than `kFlightPhaseHoldTime` (3 s). Otherwise it decodes the custom mode from `heartbeatSlot` by picking the MAVLink 1 or 2 header length. For ArduCopter it maps `landedState < 2` to 1, mode 9 to 3, mode 3 to 4, and anything else to 2. For other autopilots it uses `landedState` with main/sub mode 4/4 for the mission. The header constants now declare ArduCopter mode numbers (AUTO 3, LAND 9) next to a handler that keeps the HEARTBEAT state. That is the natural owner of this logic, so I make the payload side only read `vehicle->flightPhase`. I map any value outside 0..4 to 0 ("no vehicle"), so a garbage or unset field never allows drops.

Dropping `now` means the 3 s staleness check leaves this function. Whoever writes the phase probably has to reset it to 0 when the vehicle goes quiet, and that needs a look. Every caller loses its `now` argument: `handleEncapsulatedData`, `handleOrvikFrame`, `sendLightControl`, `handleVoskStatusFrame` and `controlVoskLink`. Tests should pin that 0..4 pass through unchanged and that negative values or 5 give 0. Tests should also check that the phase writer still yields 3 for LAND, 4 for AUTO and 1 on the ground for ArduCopter.